Archives that carry comments are not handled properly. When the main header has its comment flag set, the rest of that header goes unchecked. File headers with comments are probably not understood either, and may be reported as damaged even when they are sound. Comments are never shown. Checking should follow what the format's own archiver covers, so damaged comments are caught and sound ones pass. The verbose listing (-v) should print a stored comment, or say that it is packed. Signed self-extracting archives, where the signing tool pads before the certificate table, should also walk cleanly.

Today `StartArchiveWalk` checks the rest of the main header only in archives with the marker, and only when `kMainComment` is clear. Its comment says a comment inside the header is "not always covered", so the code gives up on checking. That leaves the main header of every commented archive unverified. The format header knows no comment block type and no comment flag for file headers. A file header carrying a comment is probably checksummed over its full HEAD_SIZE, which is not what the archiver covers, so it would likely fail. I still need to confirm this in the walk.

The real rule is simple. With `kMainComment`, HEAD_CRC covers only the first 13 bytes of the main header. With a file comment flag (0x0008), it covers the fixed part and the name. The embedded comment block (type 0x75) has its own HEAD_CRC over its 13-byte fixed part. A stored comment also has COMM_CRC, the low 16 bits of the CRC-32 of its bytes. I will write this coverage table into the format header beside the comment block's offsets, so the reader and the tests compute it the same way. Skipping the check whenever a comment is present, as the code does now, is too weak. I will read the embedded block and check it instead. A packed comment is read past but not decoded. A stored one must have UNP_SIZE equal to its byte count and a matching COMM_CRC. The comment's position and size are kept, so the listing can print it later without moving the walk.

Edge cases: a comment block shorter than 13 bytes, a block type other than 0x75, or a size that does not fill exactly the header's remaining bytes all count as damage. The writer's extension sits right behind the 13 main-header bytes, so it has to be found there. For signed programs, up to 7 zero bytes of alignment to an 8-byte boundary can lie between the archive and the certificate table. The end-of-walk check should probably tolerate that gap rather than call it damage.

Tests should build archives whose checksums follow the archiver's coverage. They should show that sound main and file comments pass, and that a flipped byte in a stored comment or its fixed part is reported. A -v listing should print a stored comment line by line and mark a packed one as not shown. Padding of up to 7 zero bytes before a certificate table should be accepted.